The exact response window recomputes on every design run and settings change, even while it is closed. A sweep can hand a large analysis to a worker in the background for nothing. A closed window should do no analysis. When it is shown again, it should bring itself up to date with the latest run and settings.

Right now Recompute returns early only when there has been no run (hasRun_). Otherwise it analyses right away. If a worker is already running, it sets pending_ and restarts once that finishes. The design window drives Recompute on every run and every settings change, so a hidden window keeps doing work no one sees. I'll make Recompute check isVisible(). When the window is hidden, it records that it is behind in a new stale_ flag and returns. A new showEvent override then calls Recompute if stale_ is set.

I'm doing the check inside Recompute itself rather than at each caller, so every path gets the same behaviour. The flag is set on every call once there has been a run, which means a visible recompute clears it. The header comment on Recompute should mention the deferral. A test should show the window, run the design while the window is hidden, show it again, and check that the result matches the latest run.